Our formatting is inconsistent across the codebase. Some short switch cases are spread over several lines, some lines run past the column limit, and includes are out of order. Please bring these files in line with the project's formatter settings so that future diffs stay noise-free. Behaviour must not change.

SourceMenuFromByte switches on byte % 3. Cases 0 and 1 each spread a single assignment and a break over three lines, and the default case sets kInstrument and picks an instrument id from (byte / 3u) % kInstrumentCount. The formatter config probably allows short case labels on a single line. If so, it collapses cases 0 and 1 to one line each and leaves the default case alone, because that case has more than one statement. I'll run the formatter over the tree rather than hand-edit. That keeps this file consistent with the others: the one-line ChooseAutoSource gets unfolded, the long connect calls get wrapped, and the play_list_window include gets sorted.

This is whitespace only. The case-to-choice mapping, the default case's instrument selection and the control flow all stay the same. There is no new behaviour to pin down. Existing tests that map bytes to SourceMenu choices should pass unchanged, and a follow-up formatter check run should report nothing to change.